The preferences dialog gives no way to see or change the proxy settings (server, port, user name, password) that the online book queries use. Users behind a proxy cannot set it up from inside the program. Preferences should offer a "Proxy Info" entry near the update options. It should open a "Proxy Settings" window filled with the current values, with the password masked. Edits should be kept only when that window is confirmed with OK; Cancel must leave the stored settings exactly as they were. The port is taken as typed, without checking.

Today the preferences dialog's update page holds only its wrapped note about updates. Nothing on it reaches the proxy settings, although the prefs object already carries them through ProxySettings(), with Server, Port, UserID and Password fields. So the values are stored, and probably used by the online query, but there is no control in preferences to edit them.

I want a push button named btProxy under the update note in TfmPrefsBase, on its own row with a stretch after it so it does not fill the page width. It calls ExecuteProxySettings with the prefs' proxy settings, the RegIniFile and the dialog as owner. I could have put server, port, user and password fields straight onto the update page and routed them through FillFromPrefs and CopyToPrefs. But a separate proxy dialog keeps this page small and reuses one routine with its own OK/Cancel. The cost is that the proxy edits are committed when the proxy window's OK is pressed, not when preferences itself is accepted. I accept that, and the test should state it plainly.

A few details matter. The current password has to be shown, but masked in a password-mode line edit. The port appears as "8080" when nothing else is set, so I expect a default there; the test should read it back. The port field is not validated, so "31x" is stored as typed. User ID starts empty when it has never been set. Cancel must keep every field, including the password, at its old value. The preferences source now needs the proxy dialog header.

For the test I extend the existing prefs test with a data-driven case over OK and Cancel. I set an old server and password on the prefs, build TfmPrefs, call FillFromPrefs, and register a TDialogHook handler for the object name fmProxySettings. Inside the handler I check the title "Proxy Settings", the password echo mode and its prefilled text, and the port "8080". Then I type new values into edProxyServer, edProxyPort, edProxyUser and edProxyPassword, and click btOK or btCancel. After clicking btProxy I check that the hook log holds exactly one dialog entry. I also compare each ProxySettings field against the new or the old value, depending on the row. The test file then needs QLineEdit, QPushButton and the dialogs header.